The timing run covers the first screen of the year-long offering lists but not what happens when a user presses Ctrl+End on them. The sorted offerings window now shows the last rows straight away instead of reading the whole list to get there. That path needs its own timings and its own statement listings, for the all-kinds lists by amount and by day and for the input history, so a slowdown shows up. The existing first-screen timings should also read the list the way the window now does, or they no longer measure what users actually wait for.

Today `offeringList` builds an `OfferingBlocks` from `list()` and only then asks `SortedQueries::listTotals` for the count and sum. That order no longer matches the window. Totals now also return the first and last `REC_ID`. `SortedQueries::withinRowKeys` uses them to narrow a list whose only order key is `C.REC_ID` to that range, and that is what the window's grid reads. So I compute the totals first and build the blocks from `withinRowKeys(list(), totals)`. Otherwise the first-screen timing measures a statement the program does not send.

For the end of the list I add a `listEnd` helper next to `offeringList`, shaped the same way. It takes a list factory and returns a `Run&` callback. The callback reads the totals and feeds a `TwoEndedRows<SortedQueries::Offering>` from `SortedQueries::listEnds` over the same key-bounded list, with the total count and `kFirstBlockRows` as the first block. It calls `readNext` for the first block and `readEnd` for the block read back from the end, which I take to be what Ctrl+End in the grid amounts to. I could reuse `offeringList` with `whole` set, but that reads every row and times a print, not a jump.

After `run.statementsDone()` I still build cells for the last 30 rows. That keeps row-to-cell work inside the timing, as the other screens do. `rows.at(r)` can return nothing for rows not yet read, so I skip those. The list may also be shorter than 30, so the start index is clamped at zero. `run.rows` is the view's size rather than the totals count. I expect those to be equal here, but the size is what the grid holds.

The edge cases sit mostly in `withinRowKeys`. With a count of zero, or an order other than the single `REC_ID` key, it hands the list back unchanged. So the by-amount and by-day lists keep their own keysets, and only the input history, which is probably ordered by record id, gets the range. An empty period therefore reads as before.

The second table, the statement listings, needs matching entries so each new timing has its plan next to it. I add by-amount, by-day and input-history entries that call `keyset(SortedQueries::keysetList(...), 0)`. This follows the existing day-list "jumped to the end" entry, where the zero seems to stand for the read from the end. In the same table `dayRangeTotalsSql` now takes the `TDM`, probably for an index hint. The day-list first-block lambda has to capture `&dm` alongside its by-value captures so it can pass it.

This file only times; it pins nothing down. The behaviour belongs in the window test. That test fills 2500 offerings and opens the window in every order, with and without the optional indexes. It then presses Ctrl+End and checks that the grid holds count plus one rows, with the empty last row current. It compares the last rows, and one 300 from the end, against a full forward read, and checks that a middle row was never filled. It also checks the server's `ROWS_SENT` for the connection, which must stay within two blocks plus a small margin. Here I only need the run to build and go through the new screens without errors.